Two sheet planners each carry their own near-identical copy of the routine that picks the integer grid their search counts in. The copies differ only in the scale candidates and step limits. A fix to one can easily miss the other. One shared routine is wanted, with each planner keeping its present behaviour.

Today the column planner and the beam search each have a file-local GridScale. Each collects the usable sheet width and length after trim, the kerf and every item's width and length. It tries scales in order, stopping once the longer usable side plus kerf times the scale exceeds a step limit. It returns the first scale where every value lands within 1e-6 of a whole step and marks it exact. Otherwise it returns a fallback step count divided by that longest side. The column planner uses scales up to 100 with limits 6000 and 3000. The beam uses scales up to 128 with 20000 and 10000.

I'll move the body next to PlanSheets and declare it in this header. The scale list, the exact-grid limit and the fallback step count become parameters, and each caller passes its current values. That keeps its results unchanged, rather than forcing a single common limit. An initializer_list lets callers write the scales inline. A test should check, for both parameter sets, that the exact scale, the fallback value and the exact flag match what each planner returned before.